Running `vrplmenu map <ini> -o` with nothing after `-o` should fail cleanly. It should exit with the usage-error code, print an explanation to stderr and write nothing to stdout, so a mistyped command never dumps a drawing to the terminal or leaves a stray file behind. Today this case is not covered, and the behaviour should be pinned down.

The cliDrawings test today always passes `-o` followed by a path built from `dir.filePath(name)`. Its rows cover png, dot and an unknown extension (`map.txt`), and the unknown one expects exit code 2. On failure the test checks only that the output file does not exist and that stderr is non-empty. Nothing exercises `-o` given as the last argument with no value. Nothing checks that stdout stays quiet on errors either. That matters because a missing output name could easily fall back to writing the drawing to stdout. The option parser in the tool probably needs a look to confirm it treats a bare `-o` as a usage error with code 2.

I'm adding a row with an empty name and building the argument list by hand. `-o` is always appended, and the path only when it is non-empty, so the tool really sees a dangling option rather than an empty string argument. The existence check can then allow an empty `out`, though `QFileInfo::exists` simply returns false on an empty path. I'm also adding `run.out.isEmpty()` for every failing row. That pins down that neither the unknown-kind case nor the missing-name case leaks output to stdout.